The form-framework layout features have no coverage: the test file for them holds only a placeholder that checks nothing. A window is supposed to remember its grid layouts between sessions. That means hidden columns, widths, column order, string-grid column widths and row height. The column-property dialog is also supposed to hide columns and rename titles, and renamed titles must still be there when the window is reopened in the same language. The numeric encodings stored for colours, font styles and alignments need checking too. These tests matter because regressions here would silently lose users' customised layouts.

Right now this test file is only an empty placeholder test. It exercises nothing. Meanwhile the base form does real work with layouts. On close it saves each grid's layout into ColWidth.ini, under the section given by `Section()`. The column-property dialog writes renamed titles into the user label file of the current language. None of this is pinned down, so I want tests that go through the real open, close and reopen cycle instead of calling the save and restore helpers directly.

I need a small window that owns both kinds of grid, so one form covers both the data-grid path and the editor-grid path. The form has a `TDBGridH` backed by a `PagedQueryModel` over a scratch database, plus a `TImpStringgrid` with four columns. It calls `FormCreate()` at the end of its constructor, as the header asks subclasses to do. One trap is destruction order. The model is a member, so it is destroyed before Qt deletes the child widgets, and the grid would then outlive the model it points at. To avoid that, the destructor deletes the grid explicitly first. The class needs `Q_OBJECT`, so the file must include its own moc output.

Translation only applies to a window when the language file has a section for it. The dialog test depends on titles coming back from the label file, so the fixture writes a `Caption` entry for the sample window into the Chinese language file in a scratch program folder. It then selects that language and initialises it. The scratch folder keeps ColWidth.ini and the label files away from the real installation.

The round-trip test changes the layout on a shown form. It hides SaleDate with width -1, sets TotalAmount to 133, moves Memo to the first position, hides string-grid column 2, sets column 3 to 77 and sets the row height to 30. Then it closes the form so the save runs. Before reopening, I check the raw ini keys: `DBGrid1.SaleDate.Width` is -1, `DBGrid1.TotalAmount.OriginalIndex` is 2 and `sgLines.ColWidths[2]` is -1. That fixes the on-disk key format, not only the behaviour. To get the section name, I construct a temporary form rather than hard-coding it. A fresh form must then show every one of those values again.

The edge cases each get their own test. A stored default row height of 15 is too small, and the test expects it to come back as 22. The dialog test unchecks Memo and renames column 0 through the caption editor. Because the dialog reacts to edits, the test emits `textEdited` by hand. It then applies the changes and checks the grid right away. After reopening, it checks that the title lands in the user label file under `DBGrid1.Columns[0].Title.Caption` and that the reopened grid shows it, with Memo still hidden.

The pure numeric helpers get a plain test with no fixture. A colour is stored with red in the low byte, so 0x112233 as RGB becomes 0x332211. A system-colour number such as -16777201 must give an invalid colour, so the grid keeps its default. Font style bits are italic 1, bold 2 and strike-out 8, with underline off, and they must round-trip to 11. Alignment numbers 0, 1 and 2 must round-trip as well. Whether the project's test target picks up this file's moc include correctly still needs a look.